The serial settings dialog ("通信設定") only lets the user pick a port number. It offers the numbers 1–20 that can currently be opened through the configured port-to-device mapping. The device each number stands for can only be changed by hand-editing the INI file's "Port" section. On Linux that makes it hard to connect a USB adapter that appears under an unexpected /dev name. The dialog should show the serial devices actually present, minus those another program holds, and let the user attach one to the chosen port number. OK should save that mapping along with the settings.

Today CSetSerial takes the settings, a PortDeviceLookup, an optional parent and a Probe that returns port numbers. The default probe is probeSerialPorts through the lookup, over ports 1–20. fill(found) then builds the port box from whatever opened. So the dialog can only reflect the existing mapping and never change it. A number whose device is missing simply disappears, and the user gets no hint of which /dev node to use. The probe's purpose changes: it should enumerate devices, not numbers. The Probe type therefore becomes a function returning SerialDeviceEntry values, with probeSerialDevices as the default. That function no longer needs the lookup.

The port list then stops depending on the probe. It becomes portChoiceNumbers(storedPort), which is 1 to 15 plus the stored port when that is higher. A second combo, m_device, sits right under the port number and is filled from m_found. It uses a fixed minimum contents length, so long stable names don't stretch the dialog. I keep the entries found in m_found so that fillDevices can refill the combo whenever the port changes. mappedDevice gives the CP932 device that the current port maps to now, so the device box can preselect it. The same value tells accept whether anything changed.

To write the mapping I need a PortDeviceStore, which returns false on failure, and a Prompt so a failed store can be reported. Both become constructor arguments before the parent. That breaks every caller, which must now pass portDeviceStoreInIni and a Prompt. accept stores only when the chosen device differs from mappedDevice, so an untouched dialog writes nothing to the "Port" section. Tests should cover several things. An unchanged device must not call the store. A changed device must call it with the port number and CP932 text. A failed store must go through the prompt. A stored port above 15 must still be offered, and switching ports must reselect the mapped device.